The body of the per-mode loop in `WriteRecorderBlock` is indented one level too deep, and the `script.Format` call wraps its arguments at odd points. The code should follow the project's usual indentation and line wrapping so it reads clearly and stays consistent, with no change in behaviour.

In `WriteRecorderBlock`, the `for` loop over `k` from 1 to `modes` has a single-statement body: a `NodeGroups` call whose lambda emits one `recorder Node` line per node group through `script.Format`. That body sits eight spaces deeper than the `for`, not four. So it looks nested inside something that isn't there, and a reader could think it belongs to the preceding `Warn` condition. The `Format` call also wraps its argument list in an odd place.

I'm only going to re-indent the body one level under the `for` and rewrap the argument list. I'll keep the format string, the argument order (k, g, from, to, k) and the recorded DOFs exactly as they are. I'm not adding braces or restructuring the loop, because this is a layout fix and should produce identical script output. I'm not adding a test either, since no behaviour changes.